Typing a plain word into the food search often does not put the food people mean first. "milk", for example, should list ordinary whole milk ahead of dried, sheep's or chocolate milks, unless the profile has logged a different milk. Ranking also keeps running after the user has typed on, and it slows badly on long names where a term recurs many times. And when a My Foods copy shares its name with the original, the two rows look identical. The results should favour everyday forms, stop promptly when they are stale, and tell same-named foods apart.

Today `FoodSearch::Rank` sorts matches by how the terms stand in each name (whole word, then word start, then inside a word), then by whether the name starts with the terms or holds them in its first comma-separated part, then by membership in `logged`, then by shorter name. Nothing in that order knows which of several milks a person usually means. "Milk, dry, whole" is shorter than "Milk, whole, 3.25% milkfat, with added vitamin D" and fits just as well, so it wins. The profile's history helps only a user who has already logged the food.

I want a list of everyday foods, each with the plain names people type ("milk", "whole milk", "2% milk"), to feed the ranking as a new tier. It has to be its own input rather than being folded into `logged`. A food matters differently depending on whether the typed words name it exactly or merely appear in one of its plain names. The tier sits below word fit: among foods that fit alike, the logged ones and the food the list names by exactly the typed words come first, then other everyday foods whose plain names hold the terms, then the list's remaining foods, then everything else. A food the list names by just the typed words also counts as a whole-word fit, so the word-fit tier does not bury it. Name-start, first-part, logged and length tie-breaks still follow. Matching typed terms against the words of a plain name allows a short ending ("apples" for "apple") and a prefix while the user is still typing. The list reaches ranking through `CFoodSearchContext::SetEverydayFoods`/`EverydayFoods`, and the view captures it for its worker, much as it captures `logged`. Rank takes a null pointer when there is no list.

Cost is the second problem. `FitOf` restarts `find` at `at + 1` after each hit and then scans to the end of the word from every hit. A name like "ababab…" with the term "ab" therefore reads the same letters over and over. I'll precompute a Knuth-Morris-Pratt failure table per term so that every occurrence comes out of a single pass. The end of the surrounding word is tracked in a variable that only moves right, so each letter is looked at once. The scan can stop as soon as it finds a whole word at the very start of the name, because nothing beats that. Capping the number of hits would be simpler, but it could miss the one whole-word place after a long run of inner hits.

Ranking runs on a worker, and the user keeps typing. So `SetText` should hand back the flag that the next text or `Cancel` raises. Rank then takes a `CancelFlag` pointer and returns false when the flag is up, with the matches left in their original order rather than half sorted. The existing default for `logged` stays, and the new parameters default to null, so current callers still compile.

For same-named foods, a `Labels` helper appends the table's name in parentheses only when another match from a different table has the same name, ignoring case. The view side probably also needs to give new copies a distinct name; that still needs a look.

Tests should pin down several things. A raised flag makes Rank return false and leaves the order unchanged. A newer `SetText` raises the older flag, and `Cancel` raises the current one. A long name with many hits still ranks a whole-word hit above a word start, with inner hits last and the shorter of those first. For "milk", "coffee" and "egg" cases, the everyday form comes first unless a logged food of the same standing exists.